When the audio analysis tool is not installed, the effect exposes only a minimal set of audio controls. A render that sets one of the other audio controls, such as audio_file, "Audio File" or audio_source_1, now fails with a generic "no parameter has that script name or label" error. That reads like a typo and gives no hint of the real cause. The render should instead say that these controls exist only when the analysis tool is installed, give the path where the tool was expected, and say how to install it. Names that are truly unknown should keep the current error.

Today findParam in the preset command code resolves a --set name against the settable params. It matches by script name, then by label, and reports ambiguous labels. If nothing matches, it builds a candidate list and throws an unknown-name error. It has no idea that an effect can describe fewer params when the audio tool is missing. So a user who sets audio_file on such a machine sees the same error as for a typo like "brightnes".

I'll detect that situation just before the unknown-name fallback. The name counts as an audio control if, lowercased, it starts with "audio_" or "audio ", or equals "stem_model" or "stem model". That covers both script names and labels, and I use the trimmed name. The effect counts as reduced if it has a download_audio_tool param but no audio_file param. I'd rather check the effect's own params than probe the tool path on disk. The params show what the effect actually described, so effects without audio support, or with the full set, are not affected. The message names the path from platform::audioToolPath(), which means including the platform user-folders header, and it suggests "make install-audio-tool" or "orbalt_audio --install".

A CLI test should delete the installed tool and then set audio_file, "Audio File" and audio_source_1. Each must exit 1 with the explanatory message and the tool path. The test should also check that an ordinary misspelled name still gets the unknown-parameter message.